The conversion page loses characters that Shift_JIS cannot hold. Examples are "©", no-break spaces, accented letters, JIS X 0212 kanji from EUC-JP, and characters beyond the BMP. When such a text is opened and saved as "UTF-8", "UTF-8N" or "Unicode", they come out as "?" or as references. A Unicode save should write the file's own characters, matching what iconv produces when it converts the file to that encoding. The corpus tests should hold the page to this for every real Japanese text and every encoding. Those tests should also stop skipping kanjidic.

The corpus test drives the conversion page through PageRoad. Its open writes the bytes, picks the input item and waits for the load to finish. It then always reads the right pane back as Shift_JIS through memoSjisShared. This matches how the page works today, where the pane is Shift_JIS unless the source is UTF-8 holding characters Shift_JIS lacks. The reader is now being taught to keep a UTF-8 form of the text whenever its Shift_JIS form lacks characters. For EUC-JP this is detected through the 0x8F SS3 units; it also covers UTF-16 sources. Once that form exists, the pane can hold UTF-8, so open needs to look at the pane's encoding(). When that is TextBytes::Utf8, it should return the content bytes with CR LF line ends. I also want open to record this in a paneUtf8 flag so each test knows which side it is comparing.

The existing EUC-JP "自動" road then has to choose its expectation from that flag. For a Shift_JIS pane it stays expectedOf's text. For a UTF-8 pane it becomes iconv's UTF-8 reading with CR LF, and an HTML source also has its declarations renamed to Shift_JIS, since the pane's text claims that. I pass paneUtf8 on to firstDifference so the first difference is reported at a UTF-8 character and not at a Shift_JIS one. That argument probably selects UTF-8 comparison; I should check how firstDifference uses it.

While reading corpusSources I noticed a gap. The kanjidic file is accepted only when it appears in edict's file list. The call to need("kanjidic") only records a missing package and discards the files it lists. If kanjidic lists its own file, it never becomes a source. The fix is to loop over both packages and apply the same filename test to each list.

The main addition is a new test that checks what is saved, not what is shown. It takes the manpages-ja and edict-directory texts from the corpus and adds a fixture of characters Shift_JIS lacks. That fixture sits next to the conversion page's own tests, and I locate it from __FILE__ by cutting the path at "/mainwindow/". The test skips any text that is not valid UTF-8, which I detect when a round trip through iconv with a replacement byte changes it. For each encoding it then opens the text with that encoding's item and saves through all three Unicode items. The expected result is iconv's reading through expectedOf, with CR LF line ends, converted to the output encoding. For "UTF-8" and "UTF-8N" the last line must also end; "Unicode" gets an FF FE prefix and UTF-16LE units. I keep the open separate from the saves, so a load that never finishes is reported once for that encoding. In that case the test moves on without three useless save failures.

A mismatch in raw UTF-16 bytes is unreadable in a report. So before the diff, both sides are decoded past their two-byte mark. If they still agree as text, the report says the bytes differ another way and points at a likely byte-order mark. The test skips when the packages are missing, like its neighbour, and runs over shardSources so it can be split. It ends through report and Tally in the same way as the existing test.

The test therefore pins down that no character is written as "?" or as a reference in any Unicode save, from any source encoding. It covers JIS X 0212 kanji and non-BMP characters, not only the "©" case. Because the expectation is iconv's own conversion, any remaining loss shows up at the exact character where it happens.